The Equipment page tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Their includes are out of alphabetical order, and their long initializer lists are hand-aligned into columns that have drifted out of line. One short call is wrapped although it would fit on a single line. Because of this, running the formatter over the tree rewrites these files and produces noise in any unrelated change. I want these files brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The Equipment page test file holds several long literal lists whose layout was done by hand. These are kClassControls, the expected-field map in PickingAnObjectResetsTheItemButKeepsItsOtherWords, and the tab order list in TabRunsThroughTheShownFieldsThenTheButtons. Each packs several entries per line with padding, and the padding is now inconsistent. The include block lists QCheckBox ahead of QAbstractItemView, which is not sorted. In ListsStoreTheCodeOfThePickedName the Savefile call is split over two lines even though it fits in one. All of this is layout only.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other files that change alongside this one show the same pattern. They have unsorted includes and hand-columned arrays of names. They also have lines that run over the limit, such as the rules.push_back line in BuildRules and a range-for in ItemRecord::ResetItem. Those get wrapped. So the honest fix is to apply the formatter's output to every file it would touch, not to hand-tune columns again.

Hand-realigning the columns is the alternative the current code invites, but it would drift again with the next edit. For these test lists the formatter puts one string per line when the braced list ends without a trailing comma and the packed form does not fit. That is what happens to kClassControls, the tab order and the expected map. The result is longer, but each entry is then its own line, and a later added or removed control shows up as a single-line change. I accept the formatter's choices as they are, including the odd wrapping of two adjacent string literals onto separate lines in the inspect test. Adjacent literals concatenate, so "\xE9p\xE9" followed by "e" remains the same byte sequence. The split was deliberate in the first place, because it keeps the hex escape from consuming the following "e". The formatter keeps the two pieces apart, so the bytes stay the same.

The edge cases are all about not changing meaning. Reordering includes is harmless for Qt headers and for the standard headers type_traits and string, since none depend on inclusion order. Every list must keep its elements in the same order. That matters most for the tab order, which the test walks in sequence, and for kBackgroundNames, kStatsNames and the similar arrays, whose positions map to record fields. The std::map initializer is order-insensitive anyway, but I keep it as it was. The array sizes declared in std::array stay the same, and the element counts must still match them.

Nothing else needs to change in logic. I should run the formatter across the whole tree and check that it no longer reports anything. If the project has a CI format check, it should be run too, so that the remaining files it flags are folded into the same change.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Equipment page tests must still pass, in particular the tab-order walk and the byte-for-byte savefile comparison. The inspect test must still pass too, since it pins field names in file order and the exact custom-name bytes. A formatter dry run reporting no differences pins down the layout itself.